When a run renews its adapter for the next report, the process-wide ObjInfo reference keeps pointing at the discarded adapter. It only moves if every caller remembers to refresh the run scope by hand. Renewing the adapter should keep the windows' reference on the new adapter automatically.

Today TvlxRun::RenewAdapter resets FAdapter, makes a new TObjInfo and binds it. The global ObjInfo that TvlxRunScope published still holds the address of the adapter that was just freed. Callers have to follow with TvlxRunScope::Refresh, which reads FRun.Adapter() again. The test fixtures do this in NewAdapter and in Walk, and any caller that forgets leaves the windows on a dangling adapter. The scope holds FRun only to serve that refresh.

I'll move the duty into RenewAdapter. Before the reset, it checks whether ObjInfo points at the current adapter. If it does, it points ObjInfo at the new one after binding. That way an unpublished run never writes to the global. With Refresh gone, the scope no longer needs FRun or a private section, and the fixtures drop their Refresh calls.

Other callers of Refresh probably exist and still need a look. The adapter test should check that ObjInfo equals the renewed Info.